The program can only poll the power supply the classic way: the panel does not notice settings changed on the instrument's front panel, output switching, coupling changes or protection trips. Users want a choice between that classic behaviour and a live mode that follows the instrument at a period they pick. The choice should persist across sessions and default to classic at 1 s. A stored period that isn't offered should read as 1 s. Cancelling the choice must leave the stored settings unchanged.

The dialog tests already drive modal dialogs such as the auto-mode, delay, read-times, save and recall dialogs. They use ScriptedModalRunner and a MemorySettings store that can be preset and inspected. A polling choice fits that pattern. I want a small value type, PollingChoice, holding a live flag and a period in milliseconds, with load and save against the settings under "Polling/Mode" and "Polling/PeriodMs". I also want a dlgPolling dialog whose Execute takes the current choice and returns the chosen one. The main window, the panel's live poller and the recorder probably read the same value, so keeping load and save on the type avoids each caller parsing settings itself.

For the edge cases, an empty store must give the default, which is not live and 1000 ms. A hand-edited or stale period that the dialog doesn't offer, such as 300, must read back as 1000 instead of being trusted. Mode and period are parsed independently, so "Live" survives even when the period is rejected. In the dialog, the period box only makes sense for Live, so it is disabled while Classic is selected. I expose modeBox() and periodBox() accessors so the script can drive the combos directly rather than searching by name. The first period offered is 250 ms.

The test pins down several things. Defaults come from a fresh store, and an unoffered period falls back to 1 s. The period box is disabled under Classic. OK with Live and the period at index 0 returns {true, 250} and writes "Live" and "250" as strings, and load then round-trips to the same value. Cancel returns false and leaves the stored period as it was. PollingChoice needs equality for QCOMPARE, and the test needs QComboBox included.